When an image file is put into the picture pair (an indexed import, for example), the whole file is decoded. That happens even when most of it lands past the right or bottom edge of the pictures and is thrown away. A large file then costs memory and time for pixels that are never used. Reading should stop at the part of the file that can actually land.

Today ReadImageFileReplacing and LoadScratchImage take only an image and a path, and ReadImageFile adds only a beforePixels callback, so DecodePng and DecodeBmp always produce the full file. The put code decides only afterwards which pixels fall inside the main and state pictures. The knowledge of what can land is in the put command: it starts at X, Y, and a number of pixels makes one word. That knowledge has to travel down to the decoders. So I give each of these header functions a trailing KeptPart parameter, defaulting to {} so every existing caller keeps reading the whole image. The parameter then passes straight through to DecodePng and DecodeBmp. Cropping after a full decode would be simpler, but it saves nothing, because the full pixels still take memory at their peak.

The put side computes the part from the larger width and height of the two pictures minus imgX and imgY. It clamps both at zero and rounds the column count up to whole words, so a partial word at the edge still reads its pixels. In the BMP decoder, a bottom-up file keeps its last rows rather than its first. Its RLE path has to skip pixels outside the kept part. Tests should check several things: a default KeptPart still yields the full image, a kept part larger than the file is harmless, and a zero-sized part works. They should also check that top-down and bottom-up BMPs, and PNGs, give exactly the top-left pixels of a full decode.